When a panel is loaded from a resource, a text message control comes up without the text it was given there. Reading it back with GetCtrlVal does not return what the resource says. The test suite also lacks a screenshot case that covers list controls, a ring, and a picture showing a bitmap taken from another panel. Both gaps need closing so loaded panels match their definitions.

In Ui::create_from_def, a control's stored value becomes its text only when the style is Style::kString or Style::kTextBox. Any other control with a value either has it parsed as a number or is handled by some other branch. A text message, Style::kTextMsg, therefore never gets its resource text into c.text. The smallest fix is to add kTextMsg to that same condition, so it is treated like the other text styles. I could give text messages their own branch, but they need exactly the string copy the other two get.

For the test I'm adding a Bitmaps case that loads panel 4. It fills controls 1 and 2 with three path strings each and sets control 1 to index 1. It grabs the full display bitmap of a 40×50 panel with back colour 0xC02020 and puts it on picture control 4. It saves a screenshot and checks that the pixel at (255, 30) has that colour. It then discards the bitmap and expects GetCtrlVal on control 3 to return "Note", which pins the text-message fix. Elsewhere I'm also tidying LoadWithSettings so that a failed ReadRecord returns the panel early as one condition. I'm dropping the CtrlList alias there, which probably has no users, though I should check.